When a BLE definition is opened from files, with no device connected, deleting a BLE record or confirming the detail dialog only sends text toward a device. That device never answers, so the page's table never changes. The table should change at once, because in file mode it belongs to the user.

Today DeleteRecord copies the matching slot into m_deleteRecord, clears bActive, encodes the copy and hands the text to SendRecordText. The page's table is left alone until the device acknowledges the write. The detail dialog's OnOK follows the same path through SendRecordText. In file mode no acknowledgement ever comes, so nothing changes. The geofence page has the same gap and gets a matching g_bFileMode branch that stores the record and refreshes the list.

I'll add a single entry point, SubmitRecord(rec, text). With a device it still sends the text. In file mode it clears m_pPendingRecord, since nothing is awaiting a reply, then calls StoreRecord and RefreshList. In file mode DeleteRecord skips EncodeRecord entirely, so no refusal message can block a plain delete. It passes an empty text. OnOK keeps its encode-and-refuse check, then calls SubmitRecord instead of SendRecordText. The header comments need updating to match. A test should check that in file mode a delete or an OK updates the table and list straight away, and that with a device nothing changes until the acknowledgement.